The sources no longer match the project's formatting rules. The SelectMode chooser tests, the chooser itself, the application tests and several helpers all drift from them. Short helper bodies take four lines where one would do, and empty class bodies sit on the class line. Constructor initializer lists use trailing commas, long braced initializers wrap unevenly, and trailing comments are out of alignment. Every file should follow the configured style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the chooser test file, `waitGone` is a single `QTRY_VERIFY` call spread across four lines, while `clickOption` next to it is written in the expanded style. The parameterised fixtures `ChooserLoad` and `ChooserOk` put their empty `{}` on the declaration line. In `controlsOf`, the `Label1` and `Label2` entries pack the geometry and parent onto one line after a wrapped string, while every other entry sits on a single line. None of this is wrong, but it is not what the formatter produces with the current settings. Sibling files drift the same way: the `SelectMode` constructor, `windowFont`, the caption tables and the `NamingState` comments.

The cause is probably that the configured style has changed, or was never applied across the tree. The wider lines elsewhere suggest a column limit of about 120. The style also keeps short functions on one line, puts an empty class body on its own line, and leads constructor initializers with a comma. The `controlsOf` entries that do not fit get one element per line. I will run the formatter over the whole project rather than fix these spots by hand. A hand pass would miss cases, and running the same tool again later gives the same result.

The only place that needs care is the `controlsOf` table. The `Label2` entry joins two adjacent string literals inside `QStringLiteral`, and the Japanese text is long. Once an entry cannot fit, the formatter puts the widget, text, rectangle and parent on separate lines. The entries that fit stay on one line. That is acceptable, because the element order and values do not change, so `controlsOf` returns the same list. The same applies to the macro calls and test-suite instantiations elsewhere: only whitespace moves.

No logic changes, so no new test is needed. The current tests should still build and pass unchanged, including load, OK, control layout, application start and mode chooser. Running the formatter a second time should produce no edits.